When the game has to close without its window ever being destroyed normally, the shutdown work done on window destruction never happens. The scratch folder is left behind and the single-instance lock is never released, and sound keeps playing until the program exits. I want such a windowless close to log why it closes. It should run the usual close steps, stop the sound, remove the scratch folder and then release the lock.

Today FormDestroy is the only place that removes st.tempfolder through plat::removeTree and then releases plat::services().lock. Each removal failure becomes a "Shut-down: " syslog line, and the loop goes on past the first failure. carryoutclose handles the rest of the close and ends with removerunningmarker. A close that happens without a window, perhaps from an error path or a signal, probably calls askforcedclose and carryoutclose but never reaches FormDestroy, so the scratch folder and the lock survive. I'll move the scratch-then-unlock sequence into a helper in the anonymous namespace and have FormDestroy call it, keeping the order: the folder goes first, and only then the lock. That way no copy that starts in between can have its scratch folder taken away. Then I'll add closewithoutwindow(why), declared in state/closing.h, which logs "The game closes: " plus the reason and runs askforcedclose and carryoutclose.

A forced close normally leaves the sound to the end of the program, because a loader may still be filling it. Since the program ends right after this call, I'll stopAll and shutdown the SoundSystem here when one exists, and only then remove scratch and unlock. A missing sound system, an empty tempfolder or a missing lock each have to be skipped quietly. Callers of the new function and the header still need a look. A test should check that the windowless close removes the scratch folder before the lock is released, logs each removal failure, and stops the sound.